The editor is gaining view controls: a key that toggles a grid overlay, wheel zoom about the cursor, and middle-drag panning. The frame-rendering tests do not cover how these look on screen yet. I want them to pin two things down. Pressing the grid key draws grid lines beside map quads but never inside them, and pressing it a second time gives back exactly the original picture. Zooming out with the wheel still fills the whole window with the scene and leaves no unpainted edges. Without these tests, a rendering regression in the new view code could pass unnoticed.

The frame tests currently render with a fixed camera and check single pixel colours through `expectColour` and `shown`, for example the HUD panel at the bottom left. They do not send any input through the input layer and do not place map quads. The input handler is being extended with a grid toggle key, wheel buttons that zoom about the cursor, and middle-button panning. I want the renderer's response to those to be checked in this suite. The real-window test in the game suite only checks the saved map and what reaches standard output.

For the grid I compare whole frames rather than a few probes. A small helper reads the 1024×600 back buffer into a byte vector with `glReadPixels`. I place one quad from −100 to 100 in world units. With the default camera a window pixel maps to world plus (512, 300), so the quad covers window pixels 412..612 by 200..400. The test renders, captures the frame, presses and releases 'g' through `onKeyDown`/`onKeyUp`, renders and captures again. It then toggles once more and requires the third frame to match the first byte for byte. That checks the toggle is clean and leaves no state behind.

Two further claims need care. Inside the quad, which I sample with a margin (window x 422..601, y 210..389), nothing may change in red or blue, because the quad masks the grid. Beside the quad, along the row at world y 150 and world x 108..171, a grid line shows up in the blue channel as more than 3 above the unlit scene. Exactly 8 columns should qualify, one in 8 of that 64-pixel stretch. The y flip matters: `glReadPixels` rows count from the bottom, so the row index is 600 − 1 − y. Earlier tests may have left quads or a resized drawable. So the test calls `clearMapQuads(false)` first, renders twice so the drawable settles, and calls `clearMapQuads(true)` at the end.

For zoom I send four wheel-down presses through `onMouseButton(4, 0, 512, 300)`. The intent is zoom 0.5 about the centre, so the view covers more world than before. The risk is that the world-to-screen mapping then leaves bands of the window undrawn. I probe the top-right corner, the bottom-right corner and a point right of centre, and expect the scene's background colour (0.05, 0.05, 0.25) at each. Afterwards I restore the camera with `setCamera(0, 0, 1024, 600, 1, 1, 0)` so later tests start from the default view.

The new headers are the vector header, the input declarations and the map-quad functions. The recording suite and the real-window game test cover how events are captured and what edits produce. These two tests stay limited to what the frame looks like.